When tovrin-cli is interrupted by Ctrl-C, SIGTERM or SIGHUP while writing a recovered file, it leaves a half-written hidden temporary file in the target directory. This happens on file systems that cannot give the file no name, such as a FAT stick. An interrupted run should clean up after itself and still end as the signal says. Separately, callers want the system error number behind a target failure, not only its text.

Today TargetFile creates either an unnamed O_TMPFILE file or, where that is unavailable, a named `.tovrin-….part` file in the target's directory. The named file is removed by Discard or the destructor, so normal failures leave nothing. A signal's default action, though, skips all destructors and leaves the file behind. The fix is a handler, installed once by the CLI, that unlinks the pending temporary name and then re-raises with the default disposition so the exit status still reports the signal. Signals that are already ignored stay ignored, so a run under nohup is unaffected. I keep the handler out of the library's default behaviour because a library shouldn't take over these signals. The handler may only make async-signal-safe calls, so it cannot touch a std::string. The name has to be copied into a fixed buffer that the handler reads. I guard it with a lock-free atomic directory descriptor and publish that descriptor only once the name is in place. I track a `published_` flag so the name is withdrawn before any rename or removal, and add a ForgetTemporaryName helper for once the name is gone. There is only one slot, which fits a CLI writing one file at a time. I block the signals during Create so none lands between open and publish.

Recovery also wants the errno, so Fail stores it and ErrorNumber() exposes it. It stays 0 for failures with no system error, such as a path with no name. Tests should cover ENOENT, EFBIG and the zero case. A forked child on a mount without O_TMPFILE should raise SIGINT or SIGTERM mid-write. The test then checks that the child died by that signal and that the directory is empty.